Several settings dialogs and pages each keep their own map from control id to widget, along with hand-written copies of the same Control, Edit, Button and Spin lookups. SendToDlg is one of them. The lookup code should live in one shared place so that a fix or an addition reaches every dialog at once.

Right now SendToDlg holds a private std::map<int, QWidget*> m_controls. Control(nId) looks up the id and returns nullptr when it is missing. Edit and Button pass Control through qobject_cast. LEmailSendSettingsDlg, LOptionsPage, PromptDataValidationDialog and LSettingsPage repeat the same code almost word for word. LUserPage has its own variant that searches the map directly. Each class also offers a slightly different set of accessors, and only some of them have Spin. I'm going to write a small mixin, LControlMap, that owns the map and the typed lookups. Each dialog will inherit it next to QDialog or LSheetPage. I'm choosing a plain non-QObject base over a shared QDialog subclass because the sheet pages derive from LSheetPage, and a common base class couldn't cover both families. Multiple inheritance of QObject would also break moc.

SendToDlg then drops its declarations, its out-of-line definitions and its m_controls member. The constructor still fills m_controls, so the mixin has to give derived classes access to a member with that same name. I also need to check whether anything used the std::map include that SendToDlg's header used to need. A test should confirm that an unknown id still returns nullptr. It should also confirm that Edit and Button return nullptr when the widget has the wrong type.